A dry run of `set-ip --plan` only prints human-readable lines, such as "would change", "already there" and "not found". A script that wants to check a plan before commissioning devices has to scrape that text. When the dry run is asked for JSON, each device's MAC, planned action and new IP should come back as structured results. Plain-text output must stay exactly as it is today.

The dry-run path of set-ip with a plan reports one line per MAC, like "M1  192.168.127.254 -> 10.77.0.61  would change" and "M7  -  not found". The exit status is 1 when a MAC in the plan is absent. That text is the only form, so automation cannot consume the dry run without parsing it. I want the JSON mode to emit a "devices" array in which each entry has "mac", "action" using the same words as the text ("would change", "already there", "not found") and "new_ip". The absent device still needs the "new_ip" key, set to an empty string, so every entry has the same shape. The exit status stays 1 for the missing MAC in either mode.

For the test I reuse the existing plan and run the JSON variant through the Device helper and Results. I build a MAC-to-"action new_ip" map and check the three cases, including "not found " with its trailing space for the empty IP. Then I rerun through Ctl with an explicit --nic and --cycles. That way the existing text assertions keep pinning the human-readable form.